Operations now stop before sending anything when the device description gives unusable values. The panel test checking that the mode menu waits during an operation must still start a real operation, so it needs a valid M25P16 description in its program folder.

The test clicks Connect, opens the SPI menu, picks the first flash, starts an operation and checks that the mode menu waits. Before this, a description that could not be read whole was reported and the operation went on with whatever values were read. That probably kept the test working even without a proper M25P16.sfh in the program folder. Now prepare() checks ABSZ, NIDB, MBPP and BPRD against their ranges and ends in CFG_SPI_IDLE when any is out of range. Zero or missing values would end the operation at once, and the test would no longer cover an operation that is actually running.

Writing a handmade description into the test would repeat the device format. Copying the shipped M25P16.sfh from ZBPU_BIN_DIR into dir keeps it realistic. QFile::copy does not overwrite an existing file, so I remove any copy first. The test should still pin down that the menu waits while the operation runs.